When open_context cannot get upper memory for the z-buffer, it prints "Error while initializing Z buffer" and should end the process with exit code 1. Today the process does not reliably end that way: the ordinary exit path runs exit handlers that can replace the process, so the caller never sees the failure. This path also has no test.

Today the failure branch in open_context writes the message to stderr, flushes stdout and calls std::exit(1). std::exit runs the registered exit handlers. Going by the comment I mean to leave there, one of them takes the END path and replaces the process, so the status 1 is lost. The handlers probably belong to the program's normal shutdown, and I would rather not rework them for one error branch. The direct fix is std::_Exit(1), which skips the handlers and ends at once with the code. stdout is already flushed by hand, and stderr is unbuffered, so no output is lost by skipping normal cleanup.

The test is a death test using the threadsafe style. Inside the child it maps upper memory and sends stdout to /dev/null. It then allocates 1024-byte blocks until UpperMalloc fails and frees the first 100. That leaves room for the context record but not for the 320×240 z-buffer. The test expects exit code 1 and stderr containing the message text. If the context record itself fails to allocate, that failure would need a look.